The reference-case test loader only reads the 25 mm metal Pall rings from the shipped database. I need it to load the same case on another packing, the 25 mm ceramic Berl saddles that carry Stichlmair constants, so the Stichlmair pressure-drop design can be tested against real data.

Today CargarCasoReferencia takes a database path and an error string. It always loads packing code 38, the 25 mm metal Pall rings, through a constant that is private to the implementation file. The Pall rings have no Stichlmair constants. So a test of design by pressure drop with the Stichlmair-Fair correlation has nothing it can load. The Berl saddles, code 98, are the seeded packing with constants (32, 7, 1). I will give the loader a packing-code parameter that defaults to the Pall code, so existing callers keep their behaviour. I will also move both codes into the header as named constants so tests can pass them without hard-coding numbers. A second loader function would only duplicate the copy-and-open logic.

The implementation then has to use the parameter and drop its local constant. The test file gets a shared Cargar helper and a cached Berl reference. One test should pin the Stichlmair design on Berl saddles. That design reaches its target even though the first trial area lies past flooding. A second test should show that designs with Eckert and Billet-Schultes, whose trials all give a pressure drop, still match their earlier diameters to 1e-12 relative.